The extract command's -n/--no-clobber option is refused today as "not available yet". Users want it to work: when a file of the same name already exists in the output tree, it is left untouched and reported as kept, so that re-running an extraction never overwrites files the user wants to keep.

Right now ParseCommandLine turns -n into a Problem saying the option is not available yet. The old comment explains why. The output side opened files with OPEN_WRITE | OPEN_CREATE through CreateOutput, with no way to avoid replacing a file. Accepting -n then would have meant ignoring it and overwriting exactly what the user asked to keep, so refusing it was the honest choice. The extraction side is moving to writing each file under a temporary name and renaming it into place. That rename can refuse to replace an existing file, so the flag can finally have real meaning.

Here I only need to set options.noClobber = 1 for 'n' and rewrite the usage text to say it never replaces an existing file and reports "Kept existing". Presumably noClobber then reaches RunPlan and BeginOutput. A kept file counts as done, not as a failure, and an existing link is refused separately. Tests should pin down three things: -n is accepted, an existing file keeps its contents and is reported as "Kept existing", and without -n the file is still replaced.